The command-line tool assembles its panel its own way: it makes a private Language object, creates the requested model directly and builds its tables. The graphical program starts differently, so the tool runs without the shared file and settings setup and without any place for core messages to go. A language name that cannot be set also goes unnoticed. The tool should start exactly as the program does, reach the requested model through the normal model change, print any messages on standard error, and fail when the language cannot be set.

Today `main` builds a local `Language`, gives it the program directory, sets the language and points the global `jezyk` at it. It then calls `utworzCentrale(typ)` itself, sizes and builds the element table, prints the layout, and clears everything by hand. This skips whatever the shared start-up does. No `Plik` object exists, so there is no settings directory. The language has no environment object, so core messages probably have nowhere to go. The result of `ustawJezyk` is never checked. I want the tool to call the common `uruchom`, which starts from the generic root (type 0) and sets up `jezyk` and `plik`. It should then switch to the requested type with `zmienTypCentrali`, the same path the program uses, rather than keeping a second creation path that can drift from it.

That needs an environment suited to a terminal. Questions always get "no", since nobody can answer them. Errors and notices go to stderr with a tool prefix, converted to UTF-8 using the language's code page, or 1250 if `jezyk` is not set yet. After `ustawJezyk` I compare `podajJezyk()` with the requested name. On a mismatch I return 1, and `zakoncz` must still run on that early exit. Moving away from the generic root should ask nothing, so the "no" answer should not change the result. A test should pin down that `uruchom` gives type 0 with a built table, "polish", a non-empty program directory shared by `plik` and `jezyk`, and that `zakoncz` sets all three globals back to null.